When a reachability search reuses its stored states under aggressive reduction, the replay regenerates the unstored states between stored ones. It walks every path through them separately. With independent processes that interleave, or with zones that split, the number of paths grows exponentially with the length of the chain. A replay that should touch each state about once can then run for a very long time. The replay should reach each regenerated state only once per replay, as the forward search does, and drop any state that an earlier walk already covers.

Today the expansion stage retrieves a stored state from its reference and runs a post-order walk with its own stack of frames. The walk regenerates successors whose targets the earlier search did not store, collects them in forwardState and pushes them all. It ends only because every cycle of locations passes a stored location. Nothing remembers what has already been walked. Take two interleavings that meet at the same unstored state: each re-expands that state and everything below it. For three independent lines, the paths through a grid of unstored states add up to far more than the number of states.

The fix is a set of walked states inside the filter, so that a state covered by one already walked is dropped along with its subtree. The search already uses this rule for a covered state. I use a DBMStateSet because it knows inclusion (same locations and values, zone within zone) and not just equality. The set takes the same properties as the inner stages and is started with them. An exact-match set would still explode whenever zones split. The check goes in two places: in forwardState for regenerated states, and at the top of put for the retrieved stored state itself. For a covered root, put releases the state and returns true. The reduction-mode-zero path stays as it is and bypasses the set.

There are a few edge cases. The insert into the set can throw on exhausted memory. In that case I release the state back to its pool before rethrowing, so no state leaks. The set must be cleared between replays, or a later replay would wrongly drop states. So forget() is public, and the owning reachability filter probably has to call it before each replay, and also when it restarts from a new state. It now holds the expansion stage as an ExpansionFilter pointer, so it can make that call.

The test builds three independent processes, each a line of six edges, with aggressive reduction and reuse. It uses a sink that counts the states put to it and throws once a budget is exceeded, so a regression fails instead of hanging. It checks that every distinct state is queried and that no state is queried more than twice.